The share viewer shows a picture only at one picture pixel per screen pixel. A small share can't be enlarged enough to inspect its subpixel dots, and a large share can't be seen whole. Viewers should be able to zoom in and out with + and - (or Ctrl and the wheel). Enlarged dots must stay square and sharp, never smoothed. Pressing 0 should fit the whole share into the window, and 1 should return it to its own size. Tests should check both the enlarged and the fitted pictures.

Today DrawShare sets the device pixel ratio and draws the image at minus the scroll offset. The hidden area it clamps the scroll against is the image's device-independent size minus the window size. There is no scale at all. So a 600 by 700 share in a small window can only be scrolled, never seen whole, and a tiny share is never bigger than it is. The viewer needs a zoom factor that feeds both the drawing and the scroll limits.

I'll keep the zoom as a member and let the painter scale it. Smooth pixmap transform is off so enlarged blocks stay crisp. The hidden size comes from the scaled size, rounded up, so scrolling still stops at the edge. The steps in and out come from a fixed table of whole factors and their reciprocals rather than a free multiplier, so an enlarged dot is always an exact block of screen pixels. The next step is searched with a small tolerance, because after fitting the zoom can fall between steps. Fitting is a flag that recomputes the zoom from the window each paint. Zooming with + or - or pressing 1 leaves fit mode, which the header's ZoomTo probably handles. The header also needs a public Zoom() accessor for tests.

The tests should pin down several things. One sequence is +, then + +, then + + -, then + followed by 1. Each should land on zoom 2, 3, 2 and 1, and the painted picture should match the share scaled by that whole factor with fast transformation, with no mismatches. For the big share, pressing 0 should give a zoom below 1 that fits both 600 and 700 scaled into the window. Every painted pixel should be pure black, pure white or the background, which proves nothing was smoothed when shrinking.